When a used entry's needs line in the master list names another entry that no source identifier can ever equal, such as X-Y with its hyphen, the source scan should add nothing for it. Today that case is not pinned down, and the scan may list a symbol that could never appear in a source. The output should keep only real, matchable symbols.

The scan follows each used entry's needs lines in the master list. For every listed entry a needs line names, it adds that symbol once, with a remark saying which entry needed it. The test comment already names the needs lines that add nothing: those of no entry, those of an unused entry, those naming the entry itself or nothing in the list, and the needs of an added symbol. An entry whose name cannot be an identifier is not covered. X-Y is a real line in the list, so a plain lookup by name probably finds it and adds "X-Y needed by POINTS". That symbol can never be matched in Fortran source. The scanner, which is in another file, probably has to skip a needed name unless it has the form of an identifier, or compare it the way the source's own identifiers are compared. I still need to check how it does the lookup.

For the test I add X-Y as its own entry, then POINTS with a needs line +X-Y. The fixed-form source "X = POINTS" must yield only POINTS. That case pins the rule down, and it also checks that the leading X of the source is not confused with the entry X-Y. The header comment gets the new case in its list of lines that add nothing.